The package builder caps encoder memory at a fixed amount. On machines with plenty of RAM, large files compress one after another even when several workers are free. On small machines the cap is not lowered. Users need to set the memory the build may use (a `--memory` option such as 512M or 2G), with a default derived from physical memory. After the build, they should see how many encoders ran together and how much memory those encoders were counted for.

Today the Packer admits a pending job only if no encoder is running or the new total stays within kEncoderMemoryBudget, a constant of 224 MiB. Finished streams wait in a spool held to kSpoolMemoryBudget, 32 MiB. Because the LZMA dictionary alone is about 185 MiB, two big encoders almost never fit side by side, whatever the thread count. The fix is one budget in the options that the Packer splits: the spool keeps the smaller of 32 MiB and an eighth of the budget, and encoders get the rest. A lone encoder still always runs. I prefer this to a second option for the spool because one number is easier for a user to reason about.

The header needs a `memory` field where 0 means "derive from physical memory". BuildSummary needs to report the budget that was used, the most encoders that ran at once, and the most memory they were counted for. The Packer has to track those peaks under its lock.

Tests should pin down that the output bytes stay identical across budgets and worker counts. They should also check that a 1 GiB budget lets the two largest files run together while the minimum budget does not, and that one thread never shows more than one encoder. The command-line parser should refuse sizes that are malformed, fractional, negative, too large, or below the minimum.